The batch benchmark prints a "(wall over 1.2x)" note when the batch file's wall time exceeds 1.2 times the plain loop's, but it still exits 0. A script or CI step can therefore miss a regression. The benchmark should exit with failure when the ratio is over the 1.2x limit.

Today main computes the wall ratio of best_batch to best_loop and prints it. When the ratio is above 1.2 it appends "(wall over 1.2x)" to the printed line, then always returns 0. The header comment says exit 1 happens only when a stamped script is missing. Because of that, the over-limit case shows up only in the text. I want the exit code to follow the same test the printout uses, so the return becomes ratio <= 1.2 ? 0 : 1. A ratio of exactly 1.2 still passes, which matches the printed note. Processor time stays informational and does not affect the exit code. The header comment needs to mention the new failure case. The change sits alongside the generator's data-folder work but does not depend on it.

Whatever calls batch_bench and treats a nonzero exit as an error probably needs a look. On a noisy machine a run could now fail, and the RUNS count may need raising to steady the best times.